The allocation-counting helper that our tests and benchmarks use to check that the audio path never allocates is not kept in one place. It is included from tests/voicer, tests/bass, or by a bare relative name, depending on the caller. The voicer and synth benchmarks, the voicer and synth allocation tests, and the bass suites should all share one copy from a neutral support location. The counter should also get a clearer name, so every "allocates nothing" check reads the same way.

Today this benchmark file pulls CountingAllocator.h from tests/voicer and reads gAllocationCount before and after each timed loop. reportAllocations turns the difference into an average-per-iteration counter. BM_DenseMidiBlock, BM_ProcessBlock64Voices and BM_EnvelopeRunner each take a `before` snapshot just ahead of their loops. Other callers reach the header by different paths. One bass benchmark includes tests/bass/CountingAllocator.h, two tests use a bare "CountingAllocator.h", and the synth code goes through tests/voicer. That suggests there are probably two copies, or at least the header belongs to no single suite. I want one header under tests/support that every suite includes by its full path.

While moving it, I'm renaming the global to gHeapAllocations, which says what it counts. That means every reader has to change together, or the build breaks. Here that covers the include and the three snapshots plus the subtraction in reportAllocations. In the other files it covers the synth benchmarks (BM_Render, BM_ParameterSweep, BM_NoteBurst) and the AudioPath and SynthAllocation tests. The logic stays the same: snapshot, run, subtract. I still need to check that the new header defines the operator new overrides exactly once per binary and that nothing still uses the old name or path. The existing EXPECT_EQ(..., 0u) assertions on the audio path already pin the behaviour. They should keep passing unchanged, and the benchmarks should still report zero allocations.